The shared editing helpers pull in the whole posting form just to reach a few controls. That ties every command file that uses them to the form's internals. The helpers that are really about the form or its datasets should live with their owners. This file should keep only generic grid and control steps that need nothing from the form.

Right now the editing helpers header includes the posting form's header. It carries three things that have nothing generic about them. One is kItemControlTag. Another is EnableBranchEditors, which reaches into medCdFilial, btpFilial and lblFilial on a TfrmLancNFEntrada. The third is SetFieldText, which writes a named field only when the dataset is active and editing. The posting code is moving to PostingEditor, which holds data_, ui_ and form_ members and calls EnableBranchEditors with just the flag. So the branch-editor step belongs there, or probably in a module helpers header that callers now include. It should not take the form by reference here.

I'll drop the form include and pull in only what the remaining helpers use: module_state, the dataset, controls and db_grid headers. std::string_view goes, since SetFieldText was its only user. Every caller of the tag constant, EnableBranchEditors and SetFieldText needs a look, to confirm each one picks up the new home and nothing silently relied on the transitive form include. A test should pin down two things. The branch editors are disabled while editing and on a fixed-branch module. A field write on a dataset that is inactive or not editing stays a no-op.